There is no way to run the settings pages and the instrument pages unattended as part of a sequence, meaning send, save and print. The save needs a caller-chosen file name. Printing needs to go to a chosen printer instead of the print dialog. The pages have to close themselves when they finish, so that a sequence can move on to the next step.

Today `ParameterCommands::runSession` takes only a mode and a source. It builds a `ParameterSession` and runs it. `run` opens a `ParameterDialog` with no printer override, so a mode-65 save or a print from a sequence would still ask the person for a name or a printer. I want `runSession` to accept a `stem`. When the stem is not empty, I pass it to the page through the session's prepare-page callback, because the session creates its pages internally and I have no direct page to call `setSaveStem` on. An empty stem leaves the existing behaviour alone. `run` should hand `printers_` to the dialog, the same way the instrument pages do, and that still needs a member and setter in the header.

`ParameterDialog::prepare` must show itself in write-only, save or print modes and close with Accepted or Rejected unless the page stays open. A test should check that a given stem ends up as the page's save name and that a null printer choice keeps the normal print dialog.